When two videos in one folder share a name and differ only in extension (such as pal.dv and pal.mov), both want the same .txt list, and one video's listing replaces the other's. Each video should keep its own list, so neither listing is lost.

The tool names a video's list by swapping the extension for .txt. So pal.dv and pal.mov both map to pal.txt. The tool treats an existing file that holds one of its own lists as its own and replaces it, even when that list belongs to a different video. The same thing happens with a hard link to another video's list: today it counts as "a list of the tool's" and is replaced by name. I want this rule instead: if the stem-named .txt is another video's list, this video's list goes beside it, named after the whole file name, for example pal.mov.txt or a.mpg.txt. I am not switching every list to the whole-name form. That would move every ordinary list and break users who expect pal.txt.

In the DV test that loops over each video, the expected list path has to follow that rule. I check for the whole-name file first and fall back to the stem-named one, which should match whichever video runs first. The test should still compare the listed pack positions exactly and confirm the frame count line. In the Safety link test, the replaced case now reads a.mpg.txt. Its comment needs rewording to say that a hard link to another video's list stays that video's list.